The tide settings tests leave two gaps. The equality check between a strategy and its clone only ever exercises the closest strategy. So a comparison that ignores a field specific to another kind of strategy, such as the count of a computed strategy, would pass unnoticed. The source-id removal test also does not say what the closest strategy reports at the position just past its remaining ids. I want equality covered for a second strategy kind. I also want the post-removal lookup pinned down, so that regressions in either place are caught.

The comparison test today takes one fixed strategy, `full.get_strategies().find_by_id(1)`, the closest strategy. It runs a list of named mutations against clones of it: name, id, closest value, source order, and a NaN update interval. For each one it checks that the clone equals the original before the change and differs after it. For the NaN case it also checks that the changed copy differs from its own clone. Every mutation therefore targets strategy 1. Nothing checks that the equality operator of another strategy type looks at its own fields. A computed strategy whose `set_computed_count` value was left out of the comparison would go unseen.

The simplest extension is to let each entry name the strategy it applies to. I'll replace the pair with a small struct holding the label, the strategy id as an `int32_t`, and the mutation. Then I look up the original inside the loop, so each change is checked against the right object. I'm not writing a separate test for the computed strategy, because that would copy the clone-equal, mutate, differ pattern. The table already expresses that pattern well. The new entry is "computed count" on strategy 4, cast to `CTideStrategyComputed` and set to 6. That assumes strategy 4 in `full` is a computed strategy whose count is not already 6. I still need to check that against the fixture. If it is wrong, the dynamic_cast throws, or the "differ" check fails, and either would show up clearly. The existing entries keep id 1, and the NaN special case still keys off the label, so its behaviour is unchanged.

In the lists test, removing source id 2 leaves the closest strategy with ids {1, 2}. The test already checks that `get_source_id(3)` is 0 before the removal. What it doesn't say is what index 2 returns afterwards. That slot is one past the last remaining id, where the removed entry used to sit. It is easy for an implementation to shrink a count but leave stale data there, or to get the bounds check off by one. So I'll assert that `get_source_id(2)` returns 0 right after the removal.

The tests should pin three things. Every listed mutation, including the computed count, makes a clone compare unequal while the untouched clone compares equal. The NaN interval still makes a strategy unequal to its own clone. After a removal, a lookup past the end returns 0 and not the old value.